Looking up an element of a multi-dimensional keyed array by its keys is on a hot path, and it does more work than it needs to. It walks the dimensions once to check that the element vector matches the index values, again to locate each key, and a third time to place the slot, and it keeps re-reading the array's members and set sizes between calls. I want the lookup to be cheaper, with results, refusal messages, the point at which it refuses, and the recorded element offset left exactly as they are today.

FindKeys starts by calling VectorMatchesIndexValues(), which presumably walks every dimension to multiply the set sizes. It then walks them again to run SetContains for each key and build the grown size, refusing as soon as that product passes INT_MAX. A third loop, running backwards, inserts any missing key with SetAddAtOffset, widens the vector with AddNullEntries, and builds ElementOffset in place. All the way through it reads m_count, m_kinds and m_values, and calls SetSize() again and again. Because those calls pass through other objects, the compiler cannot assume the members stay the same, so it reloads them each time.

I want one forward pass that reads each dimension's size once and gets its presence and position at the same time. That pass builds both the current product of sizes (combinations) and the product the array would have once grown. I will hold the count, kinds and values pointers in locals, and keep the sizes in a local array that I update only after an insertion. The vector-mismatch check then becomes count != 0 together with combinations either over INT_MAX or different from count, which is what VectorMatchesIndexValues decides. I could keep calling that function, but it would just repeat the multiplication the new loop already does.

Overflow needs care now that the loop no longer stops early. Each product stops growing once it passes INT_MAX. Since it is at most INT_MAX before one more multiplication by an int size, the int64 cannot overflow, and anything past INT_MAX still counts as too large. The early return was the only thing bounding the old product, so this is the part to get right. Every factor of grown is at least one, because a present key implies a non-empty set, so the product never shrinks and the refusal comes out the same as before. combinations can be zero when a set is empty. With a non-empty vector that still reads as a mismatch, and with an empty vector the check is skipped, as before. Running SetContains on every dimension before refusing changes nothing, since it does not modify the sets. The mismatch refusal still comes before the size refusal.

In the insertion loop I will build the offset in a local and write ElementOffset only at the end. The old code, though, left a partial ElementOffset behind when it refused in the middle of the loop. That value came from the dimensions after the failing one, or was left untouched if the last dimension failed. To keep that, the failure path stores the partial offset only when d < dimensions - 1. I will fold the two refusals into one branch and choose the message by whether the key was added to its set. The stride still uses the size after insertion, and when the vector starts empty it is filled with size[0] * stride entries, as it is now.

AddNullEntries is the other cost on this path, so its common case moves into a small inline check. That case is one dimension with a slot appended at the end, which is how an array built in key order grows. The general reshuffle goes into a separate out-of-line routine. The name buffer is also changing to keep short names inline, so naming tests at many key lengths should go in with this.

Tests should pin down the refusal messages and their order, a mismatched vector refused before anything changes, and growth past 2^31-1 refused with the sets untouched. They should also cover the ElementOffset left behind when adding a value or enlarging the vector fails partway through, and the row-major slots after keys are inserted into several dimensions at once.